Scripts can move the mouse holder, but the engine's own idea of the mouse position does not follow, so anything that reads the engine's mouse coordinates ends up out of sync with the holder. The mouse holder should also be reachable from scripts once the app starts.

Today GameApp::Init hides the console, takes the script manager and calls InitResources. The mouse holder has no way to report a position change back to the engine. CEngine only has getters for mouseX_ and mouseY_, so nothing outside the input path can update them. I am adding SetMousePos to CEngine. In Init I register a sink on CMouseHolder through SetMousePositionSink. The sink is a lambda that looks up CEngine::Instance() at call time and does nothing if there is no engine. That keeps the scene code free of a hard dependency on the engine and avoids holding a pointer that may go stale.

Both the sink registration and PublishMouseHolder go before InitResources. That way any script run during resource setup already sees the holder and its position updates. A test should set a position through the holder and check that GetMouseX and GetMouseY report it. It should also check that calling the sink with no engine present does nothing.